The parts tab of the viewer lists the grid file's parts, but a user cannot act on one. There is no way to take a part out of the installed grid file from this list: the only path is to rebuild the file from scratch. The parts page should offer a Remove Part push button under the list, captioned in the user's language and disabled until a part is selected. It should appear and hide with the rest of the parts page and be reachable by Tab. The same command should be available from the list's context menu.

Today BuildViewer makes three parts-page children: the two labels and the virtual owner-data list tblParts. It blanks their text and hides them. LayOutViewer stacks the header and legend at the top of the page, lets tblParts run down to page.bottom, and raises all of them above the tab control with SetWindowPos. I need a fourth child, cmdRemovePart, built through the same makePart helper as a WS_TABSTOP | BS_PUSHBUTTON with the new kIdRemovePart id. Its caption comes from LookupString(kRemovePart, language), which means including the window string ids header here.

The blanking loop has to stay limited to the three original parts. If the button went into it, SetWindowTextW would wipe its caption. So I split it: blank the three parts, set the caption, disable the button with EnableWindow FALSE, then hide all four. The button must start disabled because nothing is selected when the page first appears. Enabling it on selection is the window's job, probably in the list's change notification, and that still needs wiring.

For layout I reserve a strip at the bottom of the page. The strip is Pixels(window, 360) tall with a 4-pixel gap. tblParts now ends 4 above the button's top, and the button sits at the left, Pixels(window, 1800) wide. Its width and height go through the same Pixels conversion the rest of the layout uses, so it scales with DPI. The button also joins the z-order loop; otherwise the tab control could paint over it.

The window also needs to dispatch kIdRemovePart to a handler and show the context menu for tblParts. It must keep Enter from pressing this button, since the dialog manager can make a focused push button the default. A test should pin down several things: the button starts hidden and disabled with a non-empty caption; it lies entirely inside the page below tblParts without overlap; and it shows or hides together with the other parts controls when the tab changes.